When a call marshalled to the main thread throws, the captured exception can end up being destroyed on the main thread instead of on the thread that waits for and handles it. The exception's lifetime should end on the handling thread, while still propagating unchanged.

Today `runOnMainThreadAndWait` posts a lambda that catches any exception into `state->error`, and it does this outside the mutex. It then takes the lock and sets `done`. The waiting thread rethrows a copy from `state->error`, but the shared state still holds a reference. Whichever side releases the state last therefore drops the final reference to the exception object. That may well be the main thread, so the exception's destructor can run there. That is probably a problem if the exception holds thread-bound resources.

My fix is this. The main-thread lambda captures into a local `exception_ptr` and moves it into `state->error` only while holding the lock, so the handoff is properly guarded. The waiter moves the pointer out of the shared state while it still holds the lock, unlocks, and only then rethrows, so the mutex is not held during unwinding. The shutdown path that throws `script_error` stays the same. A test should throw from the main-thread call and check two things: the same exception type and message reach the caller, and the object is destroyed on the calling thread.